A panel editor on a record form can outlive the widgets it draws into. The scroll area and the view are children of the form's container, so when that form goes away Qt deletes them with it. The panel editor itself can still be told to refresh afterwards, and it then lays out into widgets that no longer exist, which crashes the program. The bound editors have the same weakness with their control. A panel whose form is gone should do nothing when asked to lay itself out, and should not crash.

Today the `ed_panel` constructor creates a `QScrollArea` parented to `container` and a `PanelView` that the scroll area takes over through `setWidget`. It keeps both as `m_box` and `m_view`. `ask()` uses them without any check. It reads the box's width, frame width and style, then the view's font, and finally resizes the view and hands it the laid-out content. Qt owns these widgets through the container, so tearing down the form deletes them while the `ed_panel` object still exists. The next `refresh` then reaches `ask()` and dereferences freed memory.

My fix is to hold the two widgets as pointers that Qt clears when the widget is destroyed, probably `QPointer`. The header needs that change, and I still need to check that `~ed_panel` copes with either pointer already being null. I could instead tie the editor's lifetime to the form's. But the editors are owned by the record machinery, not by the form, so a guard where the widgets are used is the smaller and more local fix. In the constructor I build the widgets into plain locals and only then store them, so the setup calls work on raw pointers rather than through the guards.

In `ask()` I copy both guards into locals once and return early if either is null. One guard is not enough on its own: the view is owned by the scroll area, but either could in principle vanish separately. The early return comes before `editorEvent(Built, …)`, so the host is not asked for lines that nobody will show. Taking locals also means the rest of the function uses one consistent snapshot instead of re-reading the guards. The `onAction` lambda captures `this`, not the widgets, so it needs no change.

`bound_editor` gets the same treatment for `m_control` in `applyReadOnly`, `refresh`, `focusFirst` and `setCaret`. A missing control there means no effect on the control, and `false` where the function returns a result. A test should build a form with a panel, destroy the form's container, and then call `refresh` with the panel's name. It should pin down that nothing crashes and that the host sees no Built event for that panel.